The main window class has grown into a grab-bag. It forwards message boxes and help pages by hand, runs its own global Ctrl+C keyboard hook, and keeps a mutex-guarded queue of cross-thread calls, a timer-driven slice queue and a notice queue, all inline. The IP settings dialogs, both the Win32 and the Qt versions, repeat the same message-box forwarding. The Win32 and Qt windows each work out separately where the filter goes when "Force IE only" is hidden. Please split these concerns out so each can be reused and tested on its own. Behaviour must not change.

Today MainWindow implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage as overrides, and IpConfigDialog and the Qt CIpConfigDlg carry identical one-line forwarders. In the Qt dialog they go to an existing QtDialogFace member. MainWindow also owns a static KeyFilter with a global g_keyFilterWindow pointer and an IsCopyKey test. It keeps a std::mutex and deque for posted calls plus an m_windowGone flag, a second deque for after-pending slices, and a Notice deque with an m_noticeShown flag. The Win32 PlaceFilterBesideEdge and the Qt MainWindowLayout each compute the filter shift themselves.

The root problem is that the message-box calls live on the window and form face interfaces, so every face has to re-implement them. I want the forms to take a separate dialog-box face. IpConfigForm will be built from the face and the boxes, as m_form{*this, m_boxes}. On Win32, MainWindow and IpConfigDialog each gain an AppDialogFace m_boxes{m_dialog}. Because m_dialog is still null when that member is built, it probably keeps a reference to the handle rather than a copy. It must be declared after m_dialog. WM_HELP in IpConfigDialog then calls ShowHelp(m_boxes, ...). I'd rather not add a shared base class that forwards everything, because that just moves the duplication somewhere else.

The queues become members of their own types. PostedCalls sits under behaviour, so it carries no Win32 types. It takes a wake function that posts kPostedCallMessage and reports whether PostMessageW succeeded. AfterPendingCalls takes the dialog handle, kAfterPendingTimer and the posted queue, which means m_posted has to be declared before m_afterPending. NoticeQueue takes the handle and kNoticeMessage. The key hook moves into CopyKeyHook, held through a unique_ptr so the header only needs a forward declaration. The work-area and context-menu helpers move out of the source file as well. I'm adding OnDestroy so that tearing down the window probably closes the posted queue, as m_windowGone did, and unhooks the key filter. Then worker-thread posts that arrive late are dropped instead of reaching a dead window.

Filter placement goes into behaviour/filter_placement.h as FilterInForceIePlace. It takes the force-IE, filter and device-count rects and returns both new places. Qt converts QRect to and from ControlRect and assigns the results. Win32 reads client rects with MapWindowPoints and moves the controls with SWP_NOSIZE, so only their positions change. PlaceFilterBesideEdge is renamed PlaceFilterInForceIePlace to match. The old rule shifts both controls left by the distance between the filter's left edge and the force-IE box's left edge, keeping the vertical position, and the shared function has to reproduce that.

Tests should check several things. For FilterInForceIePlace: the filter lands at the force-IE left edge, the count keeps its offset from the filter, and tops and sizes stay the same. For PostedCalls: calls run in post order, a post after close is dropped and does not wake, and a failed wake is handled. The IP form tests need a fake boxes face in place of the face overrides.